The exported C interface can currently configure the library and manage logging, but it cannot open a device or do anything with one. Callers have no way to open by numeric or text device/connection type, open every matching device, close one or all handles, query what a handle is connected to, free returned info strings, or register a reconnect callback. They also cannot read or write registers by address, whether as single values, mixed frames, numeric arrays, byte arrays or strings. These entry points are needed so that C and foreign-language callers can actually talk to hardware through the library.

Right now this file exports the library-level calls, such as DQX_ResetLog, each wrapped in DQX_FRAME inside one extern "C" block. The frame turns exceptions into return codes. Pointer checks through AnyNull happen before entering the frame, so a missing output pointer returns DQXE_NULL_POINTER without doing any work. The device entry points should follow exactly that pattern so error reporting stays uniform across the API.

The real work already belongs to other layers. DeviceFactory owns open/close and handle lookup, InfoHandleManager owns returned strings, and the register helpers in the decorated API (AddressesCore, ArrayCore, SingleValue, ReadString, WriteString) do the framing. Each export should only validate arguments, resolve the handle and delegate. To keep lookups short, I close the extern "C" block and add using-declarations plus an anonymous-namespace Device(handle) helper around DeviceFactory::GetInstance()->GetDevice. Then I reopen the block. I assume GetDevice throws for a bad handle, so the frame reports it; that is probably right but worth confirming.

DQX_eReadAddresses and DQX_eWriteAddresses are the mixed-frame call with a fixed direction and one value per frame. Rather than duplicating loops, one static helper builds the direction and count vectors and calls AddressesCore. That helper rejects NumFrames below 1 with a logged message and DQXE_INVALID_VALUE, so it never sizes a vector from a negative number. The core takes a non-const value array because reads fill it. Writes therefore const_cast, which is fine only because writes never modify the values; I note that in a comment.

Several edge cases need care. DQX_eWriteAddress rejects DQX_STRING and DQX_BYTE with DQXE_STRING_TYPE_NOT_ALLOWED. Anything outside DQX_UINT16 through DQX_FLOAT32 gets DQXE_INVALID_DATA_TYPE, and both checks run before the handle is resolved. The byte-array read with NumBytes below 1 still resolves the handle, so a bad handle is reported, and then returns success. Otherwise bytes go through a double buffer and are masked with 0xFF on the way back. The byte-array write widens through signed char. The string read fills a local buffer of DQX_STRING_ALLOCATION_SIZE and copies it whole, so callers must supply that much space. DQX_CleanInfo(0) is a no-op success. DQX_GetHandleInfo treats every output as optional. Passing a null reconnect callback clears it. Internal_DQX_OpenAll zeroes its outputs first, then reports the error count and, if both pointers are given, a compact JSON error report.

Other pieces need a look. The public header needs declarations for these exports and DQX_ReconnectCallback. The build must link jsoncpp for json/writer.h. DeviceFactory::OpenAll, GetHandlesJson, DiscoveryResults and OpenRequest::kAnyIdentifier probably exist already, but I should confirm their signatures. Internal_DQX_SetOpenMode accepts only kKeep and kYieldToOtherProcess.

Tests should cover several cases. Each null pointer should yield DQXE_NULL_POINTER. NumFrames of 0 should give DQXE_INVALID_VALUE. DQX_eWriteAddress should return the right code for the byte and string types and for an out-of-range type. CleanInfo(0) should succeed. A bad handle should surface an error even when the byte read has zero length. A byte round trip should preserve values above 127. OpenAll's NumOpened should match the handles written, and its info JSON should contain an "errors" key.